The window-manager test that opens a Paradox table fails spuriously when the whole suite runs at once. Waiting for the main window to become active, and then for an active child, gives up after QTest's default timeout, even though the window would appear. The test should tolerate a slow, loaded window manager and stop failing for reasons unrelated to the code under test.

Right now the test shows the TDBExplorerMainForm and then calls QTest::qWaitForWindowActive(&window) and QTest::qWaitFor on window.activeChild() with no timeout argument. Both therefore use QTest's default of 5 s. When every test runs concurrently, the window manager can take far longer than that to map and activate a window. The assertions then fail even though nothing is broken. The fix is to wait longer, not to change what is being checked.

I'm putting a shared constant, test::kWindowManagerWaitMs (30000), in the XDesktop test-support header. That keeps every window-manager test using one tunable value instead of scattered literals. I'll include that header here and pass the constant to both waits. The later frame-geometry wait in this test still uses the default, and other window-manager tests probably need the same treatment, so they are worth a look. The test's assertions stay the same. Only their patience changes, so a genuine failure still fails, just more slowly.